Three keyboard habits break on our screens. Ctrl+A in a date edit inside a group box does not select the date so it can be retyped; it seems to act like the bare "A" that fills the group's date range. Return or keypad Enter on a focused push button does not press it the way Space does, so users leave the keyboard. F4 in a code edit misses the search button beside it when the layout leaves a few pixels of gap. I want Ctrl+A to select, Enter to press buttons, and F4 to find the button that sits right after the edit.

The global Enter/key handler tested here owns several shortcuts. A bare letter in a date edit triggers a range fill: "A" with Today returning 5 July 2026 puts 01/01/2026 and 31/12/2026 into the two date edits of the group box. The handler probably matches on the key code alone, so Ctrl+A reaches the same branch and overwrites both dates instead of selecting. I need the letter shortcut to require no Control modifier and let Ctrl+A pass through to the edit's own select-all. The date edit's own tests cover how typing over a full selection replaces the text. In this file I check the integration: after a click in the year, Ctrl+A selects "31/12/2050", typing "31121999" gives "31/12/1999", the sibling edit keeps "01/01/2000", and a later bare "A" still fills the range.

For buttons, Return on an edit moves focus to the next control. That must stay, and that keystroke must not also click the button it lands on. Once a QPushButton has focus, Return and the keypad Enter (which arrives with KeypadModifier) should click it, just as Space does. I expect the handler currently treats Return on any widget as "advance focus". So it needs a check for a focused, enabled push button before that. A disabled button must do nothing, and focus must not be pushed on. The test counts clicks to pin this down. The first Return only moves focus to btnAvancar with no click. The second clicks it. Keypad Enter and then Space on btnFechar give two more clicks. Return on a disabled button leaves the count at three.

F4 is the subtle one. The search button is probably located by geometry: a TPesquisa whose left edge touches the edit's right edge within some small tolerance. Real screens are built with QHBoxLayout and QGridLayout, where style spacing plus extra spacing easily leaves five pixels or more. Widening the pixel tolerance is the obvious fix, but it is brittle across styles and would start matching buttons that only happen to be near. Asking the layout that owns the edit is better. In a box layout, take the item right after the edit, skipping spacers. In a grid, take the cell in the next column on the same row. The button counts only if that item is a TPesquisa.

I want this lookup callable on its own as TQKEnter::SearchBeside. Then the test can check the resolution directly, not just the side effect of F4 opening the search. TPesquisa::ModalRunner gets replaced so the test records which search was opened instead of showing a modal form.

The negative cases matter as much as the positive ones. If the next grid cell holds another edit, with the button one column further (edtNome, edtMeio, then a search), F4 on the first edit must open nothing. The description edit placed after the search button on the same row must not reach back to the button before it. The row also has a label before the code edit and a spacing item before the button, so the lookup has to skip spacers but stop at widgets. The test asserts the layout really leaves a gap of at least five pixels, so it cannot pass by accident under a tight style.

The test needs QGridLayout, QHBoxLayout, QLabel and QPushButton includes. The new tests sit after the moc include, which is harmless for gtest registration. The grid-focus and calendar behaviour covered by the other test files is separate work and needs nothing from this file.